Window geometry and appearance are described twice. The shell's window configuration keeps its own title, width, height, minimum size and background, while the webview options the platform layer reads carry a parallel set of the same fields. Every new window property has to be added in both places and copied field by field, and the two copies can drift apart. One shared description of window settings is wanted, owned by the platform webview layer and used directly by the shell configuration. The GTK backend must read it without any change in behaviour.

Today the GTK backend reads title, width, height, min_width, min_height and background straight off WebViewOptions. create_window uses them for the title, the default size, the minimum-size geometry hints and the window ground paint. create_view turns the four background bytes into a GdkRGBA for the web view. Meanwhile the shell's WindowConfig keeps its own copies of the same values. That duplication is the whole problem: the same fields are declared twice and copied across.

I am grouping these fields into a single platform::WindowSettings. WindowConfig already embeds it as `settings`, and WebViewOptions probably carries it as `window`. Keeping flat fields on the options and copying into them would bring back the duplication I am removing. In this file the change is mostly mechanical: every read goes through options.window. In create_view I bind a reference to the four-byte background array so the colour conversion stays readable. That reference has to be to a const unsigned char[4], which means the WindowSettings background must really be declared as that array type. It should stay unsigned, so values above 127 do not go negative. icon_png and trace_load stay top-level on the options and are untouched.

Elsewhere, whatever builds WebViewOptions from the app context probably should now assign the whole settings struct instead of copying field by field; I need to check that. The AppContext test should read window.settings.width and window.settings.min_height. It should pin that the compiled configuration still produces 460 and 420, so the regrouping loses no values.